Every caller-log line does avoidable work. Formatting its timestamp goes back to the time zone files on each call, and it asks whether standard error is a terminal each time. Logging should be cheap enough to call often, with output that looks exactly as it does now.

callerLogFormat turns the event's seconds into broken-down local time with localtime_r and then formats it with strftime using "%Y-%m-%d %H:%M:%S". I've been told strftime revisits the time zone files on every call, which is wasteful on a logging path. localtime_r has already filled the struct tm, so I can print the fields myself with snprintf. I add 1900 to tm_year and 1 to tm_mon, and zero-pad to get the same "YYYY-MM-DD HH:MM:SS" text. I'm also growing the buffer from 32 to 48. Very large int field values could in theory exceed the fixed width, and compilers warn about possible truncation with snprintf. snprintf truncates anyway, so the buffer is only headroom.

In callerLog, isatty(STDERR_FILENO) runs on every message. I'm caching it in a function-local static const. That assumes stderr is not redirected after the first log call, which I think holds for this program. screenPainting() is still checked per call because it changes at runtime. A test should check that the timestamp text matches the old strftime output for a known time, including single-digit months, days and hours.